The main window still saves and restores its size through the old window-geometry helpers, which the dialogs no longer use. It should read and write its saved size the same way as every other window, so one stored form remains and the old helper can go.

Today `FormCreate` calls `readWindowGeometry(*settings_, "TMainForm")`. If both width and height are positive it resizes to them; otherwise it falls back to `entryPanelWindowSize()`. `closeEvent` builds a `WindowGeometry` from `y()`, `x()`, `height()` and `width()` by hand and writes it. A failed write is caught and ignored, costing only the window size. The dialogs are moving to a keeper object that works on the settings file directly, and `WindowGeometry` is going away. So the main form must stop depending on it and read and write the place from `settings_->file()` as a `WindowRect`.

I don't want the keeper here. The main form restores only its size, not its position, and it has its own fallback size. A keeper would probably also place or centre the window. So I keep the explicit read and resize, and keep the swallowed write error. I use `WindowPlacement::capture(*this)` rather than assembling the fields myself, so the field order matches what the dialogs store. One edge case stays as it is: a record marked centred, with top -1, reads back as an empty rect, so the main window falls back to its default size. The settings round-trip test should pin down that reads and writes go through the file with one rewrite per window, and that a centred record reads back empty.